Teletext subtitle drawing reads its values straight from the settings store by key, every time a page starts. A bad or out-of-range value, such as a negative font size, passes unchecked into drawing. Settings should be read and checked once per load, with a logged fallback to defaults.

Today TXTSubtitle holds a Settings pointer, and Start looks up each key by name: FontSize or WideFontSize and the other layout keys depending on videoFormat, then StartXPos, CenterText, UseBackground and OutlineSize (preset to 2). For 32-bit screens it reads the colour keys as hex, otherwise the Palette keys, and finally CollisionDetection. It does no range checking. If settings is null, nothing is loaded and the members keep whatever values they had. The new config reader already validates each decimal-valued key and logs fallbacks, though the hex colour keys are read unchecked, so I give TXTSubtitle a config::TeletextStyle by value in place of the pointer and have Start copy the fields over.

The layout is picked with a ternary on kFourThree, and the colour source still depends on whether display is non-null with GetBPP of 32. The null-settings case goes away because a style is always present. Whoever builds TXTSubtitle, probably the daemon, the simulator and the tests, now has to fill in style instead of setting the pointer. Tests should check that 4:3 and wide layouts land correctly and that palette and hex colours are chosen by BPP.